Reading a dropped file happens in a child process, and the parent waits until the child finishes, crashes, or runs out its time limit. There is no way to end that wait early. If the user drops a newer file, closes the window, or presses Ctrl-C, the parent keeps waiting on a reader that is no longer wanted, possibly for the whole time limit. The wait should end right away when the reading is no longer needed. The child should be stopped, and the result should be reported as a failure saying that the reading was stopped.

Today `RunInChild` takes a small options value built from two fields, a time limit in seconds and a memory cap in megabytes, such as `{5, 0}` or `{5, 64}`. It also takes a byte limit and a function that runs in the child with the pipe's write end. The parent reads from the pipe until the child ends, writes too much, or the time limit runs out, and then kills it. The outcome comes back as a `ChildOutcome` with a kind, a status, the bytes, and a problem string. Nothing from outside can cut the wait short, so a reading that has become pointless still holds its caller until the deadline, which the tests set as high as 5 seconds.

I want the caller to pass a cancellation signal in with the limits, and `std::stop_token` fits well. A `std::stop_source` can live with whatever owns the reading, such as the drop handler, the window, or the signal handler. Requesting a stop then needs no new channel into the reader. I'll add the token as a third field of the options struct. I prefer that to a separate parameter because the token belongs with the other limits on how long and how far the child may run. Existing call sites then only need an empty `{}` for the token, which gives a token that never stops. I'm not making it a shared atomic flag or a callback, because a token composes with `std::jthread` and can be checked cheaply in the wait loop.

How the parent notices the stop depends on how its wait loop is built, and that still needs a careful look. If it blocks in `poll` on the pipe with a timeout, the simplest choice is to cap each poll at a short slice and check `stop_requested()` between slices. A self-pipe woken by a `std::stop_callback` would react sooner and avoid busy wake-ups, at the cost of one more file descriptor. Either way, once a stop is seen the parent kills the child and reaps it so no zombie is left. It then returns kind `kFailed` with the problem text "the reading was stopped". The stop has to win even when a stop was already requested before the call. It should also win when the child has closed its end of the pipe, which is the same situation the time-limit test covers with `closePipe`.

Other callers of `RunInChild` in the project will need the extra field too. Where a stop source exists, such as the drop handling and the shutdown path, they should pass its real token instead of `{}`. I can't find those through compiler errors, because aggregate initialisation gives none once the struct gains a member. That holds for every call, because a two-element brace list still compiles with the third member value-initialised, so I'll look for callers by name.

For the test, I'll request the stop before the call and give a 30-second time limit, so that only the stop can explain an early return. The child pauses forever. The test checks that the kind is `kFailed`, that the problem text matches exactly, and that the whole call takes well under 5 seconds. The other tests get an empty token, which shows that a token that never stops leaves their behaviour unchanged.